When two transfers on a Box drive run at once and the access token has expired, each handler gets a 401. Each one then tries to refresh with the same refresh token. Box accepts a refresh token only once, so the second exchange is refused and that transfer fails, which can leave the drive effectively signed out. What is wanted: handlers of the same drive that need a new access token at the same moment should share a single refresh, and every transfer should go on with the new token. In the same spirit, for services whose access tokens never expire, one stray 401 should not sign the drive out.

Today `send` handles a 401 with `mayRefresh` by clearing the drive config's token and sending again with `mayRefresh` still true. That path leads to `refreshAccessToken`, which builds the form and calls `exchange` directly. Each handler does this on its own, so two handlers that both hit a 401 post the same refresh token to the token endpoint. For a service that consumes a refresh token on first use, the second post fails. There is a second problem: after one handler has installed a fresh access token, a late 401 from another handler's older request unconditionally clears the token, wiping out the good one.

I'll keep a registry of refresh exchanges in flight, keyed by the refresh token. It is a static map from that token to a shared list of waiters, used on the main thread. When `refreshAccessToken` finds an entry for its token, it adds a callback and returns without posting anything. When the leading exchange finishes, its callback removes the entry, but only if the entry is still its own. It then reads the new access token from the config, calls its own `done`, and passes error, cancellation and token to every waiter. Keying on the refresh token fits better than per-drive locking inside the handler: handlers are separate objects, and the token is exactly the thing that must not be spent twice. One edge case needs care. If the leader reports cancelled because its own handler was cancelled, a waiter whose handler is still alive should start its own refresh and not inherit the cancellation. A waiter that succeeds writes the access token into its config, which is probably the same config the leader already updated, so the write does no harm.

In `send`, on a 401 I'll compare the token that was actually sent, taken from the request's Authorization header after the "Bearer " prefix (the `mid(7)`), with the config's current token. I clear the token only if they still match. The retry keeps `mayRefresh` true only when there is no config or the token is now empty. If another handler has already put a new token in place, the retry uses it and gets no further refresh.

Some services have access tokens that never run out and no refresh at all. For them a `accessTokenLasts()` virtual, false by default, lets a first 401 simply resend once with the same token. Only when the refusal comes back a second time, now in the plain error branch, is the token cleared, which signs the drive out. The header comment on `send` should say that only one refresh runs at a time per refresh token. The declarations of the waiter list type and the registry go in the header as private members.

The test should set up two uploaded files on the Box fake, expire the token server-side, and clear it locally. It then starts two downloads on separate handlers at once. Both must finish without error with the right contents, and the fake's log must show exactly one call to `/oauth2/token`.